The time-limit test in the CLI integrity suite builds its bash command in a wrapped form that does not match how the project's formatter lays out long initializers. Reformat that statement so formatting checks pass and the test reads consistently with the rest. Its behaviour should stay unchanged.

In TheTimeLimitOptionEndsALongFileOrIsTurnedOff, the `limited` ProcessResult is declared with the line break before the equals sign, so the long bash string sits on a continuation line starting with "= bash(". The command times the CLI running with `--json -j 2 --time-limit 1` on long.mp3. It sends the summary to summary.txt and the CPU times to cpu.txt. That is all fine. Only the layout differs from what the formatter probably produces. Its preferred break here keeps `= bash(` on the declaration line and moves the string argument to its own indented line.

I am only moving tokens around. The string literal stays identical byte for byte, including the escaped quotes around $CLI and the TIMEFORMAT setting, so the exit-code and "took too long" assertions that follow keep checking the same thing. Nothing else in the test needs to change. No new test is needed, because the existing assertions already cover the behaviour.